Another machine's capture is now stored as tables of process lines at the capture's root, not as one folder per process. Because of this, the socket panes lose everything about the processes behind sockets from a capture: their start time and executable path no longer appear, and opening them fails. Their details should come from the capture's own tables. A process missing from those tables should be reported as not found. Test fixtures that still lay out one folder per process under a proc root must keep working, and reading a large capture must stay cheap, since processes are looked up once per socket line.

Today `ReadDirectly` builds `root/pid` from `ProcRoot()` and reads `stat` there for the start time, then `status`, the executable link and the namespace links. For a capture, `ReadLink` has a fallback: when readlink fails with EINVAL and the root is not "/proc", it reads the file as plain text, because older captures stored link targets as small regular files. `OpenProcess` in the Linux process code has the same fallback in `ReadPathFile`. All of this assumes one folder per process.

The capture parser now collects stat lines and executable lines into flat tables (`ProcessLine` entries) and descriptors into a `Descriptor` list. So there is no `root/pid/stat` to read, `ReadSmall` fails, and `ReadDirectly` returns false for every captured pid. The text-file fallbacks can never apply any more, so I am removing them rather than keeping dead paths. I am also dropping the `fcntl.h` and `sys/stat.h` includes that only `ReadPathFile` needed.

I want a single lookup, `FindCapturedProcess`, that both `ReadDirectly` and `OpenProcess` call. It answers in three ways. NoCapture means the root holds no stat table, so the caller falls back to per-process folders, which keeps fixtures working. Listed fills in the start ticks and the executable. NotListed gives false in `ReadDirectly`, and in `OpenProcess` it returns null with ERROR_INVALID_PARAMETER.

`OpenProcess` runs once per socket line and a table can be up to 256 MiB, so reparsing on every call is out. I cache the parsed result keyed on the root folder's device, inode and ctime, since each capture is its own folder. The cache is a mutex-guarded static allocated and never freed, so it outlives any teardown order. It stores a vector sorted by pid and searched with `lower_bound`, which is compact for one-shot building. I also pull the tick-to-milliseconds conversion into `StartTimeMs` so the folder path and the capture path share the same overflow bounds.

Edge cases. A pid can appear in several lines, so I use a stable sort and merge: the first stat line with a parseable start supplies the start, and the first non-empty executable supplies the path. A stat line with no parseable start leaves `hasStart` false, and `startTimeMs` keeps its default. A table that is a symlink (refused by O_NOFOLLOW) or not a regular file counts as absent. Reading stops at the 256 MiB bound. If the root cannot be opened or stat'ed, the result is NoCapture. For a captured process only the pid, start and path are filled in, because uid, namespaces and cgroup are not in the tables. The socket-owner index needs the same treatment with the descriptor table, and it probably keeps its own `ReadTable`. The header still needs the declarations of `CaptureLookup`, `CapturedProcess`, the lookup and the table names.

Tests should build a capture root with a stat table and an executable table, then check several things. A listed pid gets the right start time and path. An unlisted pid makes `ReadDirectly` return false and `OpenProcess` fail with ERROR_INVALID_PARAMETER. A root with per-pid folders and no table still reads as before. Duplicate lines keep the first value. Replacing the capture with a new folder is picked up. A symlinked table is ignored.